Today a KV port only talks over a serial line. Devices that connect over Bluetooth cannot be used through the SDK. A Bluetooth link should be able to carry the same frames, report a handle and connection state through the existing SDK calls, and close cleanly.

Right now CKV_Port only knows the serial path. HasTransport is just IsSerialLink, GetHandle returns PortHandle, CloseTransport closes only when the serial port is open, and SendFrame queues bytes with QueueWrite only for serial. With no serial line, the frame is discarded and the code still waits for a response. I want the port to own a Bluetooth socket member, m_btSocket, alongside the serial side. The socket's link id doubles as the handle whenever it is nonzero, with PortHandle as the fallback. SendFrame gets a Bluetooth branch that writes m_send directly. CloseTransport closes the socket gracefully as well as the serial port. I keep the receive path shared: the socket feeds bytes back through the port, and a closed stream is reported like a lost line. That is why the socket is a friend and is declared last, so its reader thread stops before the receive buffer and lock are destroyed.

The header needs IsBluetoothLink and a BtSocket accessor. IsPortConnected in the SDK should ask the socket whether it is connected. Tests should check that GetHandle prefers the link id, that a Bluetooth send actually goes out and gets a reply, and that closing during a read shuts down cleanly.